Case-insensitive ordering of text sorts accented letters by their raw code points. Every accented letter therefore lands after all plain letters: "é" follows "z", and "à1" sorts after "A2". Names in a sorted list end up scattered. I want accented letters to sort next to their base letter, so à, é, ñ and š sit with a, e, n and s. An accent should only decide the order between texts that are otherwise equal. Texts that are equal without regard to case must still compare as equal. The same order is needed for code page 1252 text and for UTF-8 text.

Today compareNoCase maps each byte through tables().folded, which is the case-folded code point, with the 0x80–0x9F range taken from kHigh. It returns at the first position where those values differ. compareUtf8NoCase does the same per decoded code point through foldCodePoint, with an ASCII fast path. Because the comparison is on the folded code point alone, é (0xE9) is greater than every ASCII letter. A string starting with an accent therefore sorts after "zebra". It also means "à1" > "A2", since the first character decides before the digits are reached.

What I want is a two-level collation done in one pass. The primary key is the base letter of each character. Once a base letter differs, that decides, wherever it occurs. The secondary key is the folded character itself, and it only matters if the whole texts tie on base letters. Then the first differing folded character decides, so "a" < "à". That gives "à1" < "A2" < "É1". I keep an accent variable that records the first secondary difference and return it only at the end. I avoid a second pass over the strings.

The base mapping is a small function, baseLetter, over folded lower-case values. It sends 0xE0–0xE5 to a, 0xE7 to c, 0xE8–0xEB to e, 0xEC–0xEF to i, 0xF1 to n, 0xF2–0xF6 and 0xF8 to o, 0xF9–0xFC to u, 0xFD and 0xFF to y. It also sends the cp1252 extras š (0x0161) to s and ž (0x017E) to z. It works on folded values, so only lower-case letters need entries. Letters without a base, such as æ, ð, ß, þ and œ, keep their code points. For the single-byte path I precompute a base table in Tables beside folded, so the hot loop stays a lookup. The UTF-8 path calls baseLetter directly on the folded code point. I don't extend the mapping beyond these, because the single-byte table covers exactly code page 1252. Broader Unicode decomposition would be a larger, separate decision.

Edge cases need care. Length still dominates over the accent: if one text is a prefix of the other, the shorter sorts first whatever accents appeared. Only equal-length ties fall through to accent, so I check size before returning accent. Zero must still mean "equal without regard to case", matching equalNoCase. Identical bytes are skipped, and accent is set only when folded values differ, so case-only differences still return 0. In the UTF-8 path I skip when the folded code points are equal before consulting baseLetter. The ASCII fast path stays as it is, since ASCII letters are their own base letters. Its folded comparison is already the primary key and can return immediately. A mixed case, an ASCII byte against a multi-byte character, goes through decode, foldCodePoint and baseLetter, which handles 'e' against 'é' correctly.

Callers that rely on the old code-point order need a look. Sorted indexes or stored orderings built with these functions may need rebuilding, because the order of accented keys changes. I should also check that the two functions agree with each other on text that can be expressed in both encodings.

Tests should pin down several things. "à1" < "A2" < "É1" in both functions. "a" < "à" and "à" < "b". "é" < "z". Case-only differences like "É" versus "é" compare as 0. A prefix shorter than an accented longer text still sorts first. The accent decision comes from the first differing position, not the last. Letters like æ and ß keep their old positions. š sorts with s and ž with z.